When the disk under an account set in WAL mode is full or failing, even a purely reading call fails to open the database. The first read of such a file creates its log and shared-memory files beside it. When the storage cannot hold them, the open fails, and whatever was half-created is left behind next to the file. A connection that only reads, or serves a call that only reads, should still read the file as it stands. A connection that would write should still fail, but opening a file must never leave stray files behind.

The Database constructor opens the file read-write and, when it turns out to be a write-protected WAL file with no log or journal beside it, reopens it as immutable. All the remaining setup runs inline inside one try block: extended result codes, the trace, busy timeout, QPSG, the sync setting, the commit and rollback hooks, the schema for a new file, the catalogue and the functions. Any failure there closes the handle and rethrows. On full storage, the first read of a WAL file tries to make the -wal and -shm files and fails. The error reaches the caller, and the partly created files stay on disk.

I want a third mode, ReadExisting, for callers that only read. To retry cleanly, I move the setup into a configure(mode) method that leaves the handle open when it raises, and the immutable reopen into reopenImmutable(). The constructor can then run configure, catch an AutomationError, and decide what to do. I first read sqlite3_extended_errcode from the handle before closing it. I class IOERR, FULL, CANTOPEN and READONLY (on the primary code, masked with 0xFF) as faults of the storage rather than of the file.

The cleanup is only right when the attempt itself made those files. So before opening, I record whether any -wal, -shm or -journal file already stands beside the path. If one did, a log may hold committed pages or belong to another program's connection, and I must not touch it, so I rethrow. I also rethrow when the fault is not a storage fault, when the connection is already immutable (it made nothing), or when the file is not in WAL mode. Otherwise I unlink -wal and -shm. Only ReadExisting goes on to reopen as immutable and configure again. Other modes rethrow after cleaning up, because a writer would have been failed by the storage anyway. If the second configure fails too, I close and rethrow. Reading as immutable is sound here: with no log beside the file, every commit is in the file itself, and no other connection can start writing while it cannot make its own shared-memory index.

Until now the immutable case signalled itself by resetting openedFile_. I would rather keep the file's identity, which probably lets callers such as ReadSession compare paths through a public openedFile() accessor and a public FileIdentity. I mark the immutable state with a separate readAsImmutable_ flag, and unchangedSinceOpen checks it first, so such a connection is still never taken up again. The outer catch also clears db_ after closing, so the handle is never left dangling. ReadExisting must refuse a missing file just as OpenExisting does, so that check becomes "not CreateNew".

Outside this file, Connection::database() picks ReadExisting while a ReadSession is active and OpenExisting otherwise, and ForbidWrites opens with ReadExisting. Both go through a shared open() that first asks ReadSession::RefuseReplaced. While I am here, unfitValue reports the stored number's text through StoredNumberText instead of the local columnText helper, which then has no use left and goes.

A test should fill the storage under a WAL account set and pin down several outcomes. A read-only call or connection succeeds, and no -wal or -shm file remains afterwards. An OpenExisting connection fails with the storage error and also leaves nothing behind. A log that existed before the open survives untouched. The immutable connection reports unchangedSinceOpen as false while openedFile() still gives the file's identity.